The script slots test covers two unrelated things: the escaped storage of script texts, and the list of script names with its "(kein)" handling. The suite as a whole has grown overlapping checks like this, which makes it slower to read and means one change breaks several tests. The script slots test should cover only the storage of script texts, and the names list should be tested in one place only.

Right now TestScriptSlots has two slots. `escapes` round-trips texts through `encodeIniText` and `decodeIniText`. `namesList` fills a `SkriptNameList` for indexes 1 to 100, then checks the "n: name" entries, the trimming of "  Amt: 0  ", and that blanks or "(kein)" come back from `getSkriptNameFromListbySkriptIndex` as an empty name. The second slot is the only reason the file includes "store/SkriptNames.h", and it does not belong to a file whose header comment says it tests script slots. I am dropping the slot, its declaration and the include, and narrowing the header comment to the escaped storage. `escapes` and the `QTEST_GUILESS_MAIN` entry stay as they are.

The same cleanup touches other tests. The locked-editor check moves into the abort run in the script runs test, so typing, shorthand and Ctrl+Y are exercised while a real script holds the editor. There the editor's text is compared with the script after the abort. The serial line test stops probing ports and only reads the port map. The names-list behaviour is probably covered where the names list is used, but before I delete it I still need to confirm that something else pins the "(kein)" and blank-name rules. If nothing does, the checks should move to a names test rather than disappear. After the change, the escapes test should build and pass without linking to the names code.